The connection test classes each hold a `cli_test::ConnectionFixture` member and then repeat the same aliases and one-line forwarding wrappers to reach it. That boilerplate gets copied into every new test class and can drift out of step. The tests should reach the fixture's helpers directly, with no per-class forwarding.

Right now TestConnectCommand keeps a `fixture` member and then re-exposes its pieces. It binds reference aliases `core`, `engine` and `cli`, and adds wrappers `halcyrene`, `connection`, `state`, `activeGrants` and `launches` that only call through. TestConnectionLifecycle repeats almost the same block and also calls `fixture.signIn()` and `fixture.grants()`. The duplication exists only because the fixture is a member. If each test class inherits `cli_test::ConnectionFixture` alongside QObject, those names resolve straight to the base. The aliases and wrappers can then go, and `initTestCase` calls `start()`.

Inheritance leaves only one plain name per helper, while keeping a member still needs the forwarding. I leave the genuinely local helpers, `grantsCreated` and `grantsActive`, in place and rewrite them to call the inherited `grants()` and `activeGrants()`. QObject must stay the first base so moc works, and the fixture must not be a QObject itself. I need to check that the fixture's members are reachable from the derived class and that none of its names collide with QObject's. The existing tests should pass unchanged.